The console host tracks things that are not its job. It keeps its own trouble count and an ended flag, and it exposes a public queue of scripted answers that callers fill in by poking at it. The CLI commands then decide success by reading the host's trouble count. The host should only print dialogs and answer them from answers it is given at construction. Tracking trouble and program end belongs to the application side, and the CLI should get its outcome from there.

Today ConsoleHost counts trouble in two places: in MsgBox, when the title equals kTroubleTitle, and in ShowForm, when the form is named "MsgBoxForm". It also sets ended_ in EndProgram, and it lets callers push onto a public answers deque. When no answer is left, it returns No for the yes/no style and Cancel for the other non-OK styles. RunScan compares troubleCount() before and after the scan to pick its exit code. MainForm now counts trouble itself in its MsgBox wrapper and keeps its own ended_ flag, so the host's copies duplicate that and can disagree with it. I'll make the answers a private deque passed to the constructor, ahead of the output stream. EndProgram becomes a no-op. The default answer comes from DefaultAnswer(style) rather than the inline No/Cancel choice, and that default probably needs checking.

Every place that constructs a ConsoleHost, or that reads answers, ended() or troubleCount(), has to change. The CLI probably builds the answer queue from --ok, --cancel, --yes and --no; the library command's argument parser no longer skips them, so that parsing likely now happens before the host is built. Tests should pin down three things. First, scripted answers are consumed in order and then fall back to the style default. Second, OK-only boxes never consume an answer. Third, a modal trouble form is printed with its details and then dismissed.